Loading a damaged or truncated archive currently reports failure by throwing an exception from deep inside the serializers, and the top-level loader catches it. We want archive loading to work without exceptions. The first failure and its byte offset should be recorded, reading should stop cleanly, and callers should get the same failure result as before. This keeps error handling predictable and free of unwinding through partly built object trees.

Today the folder serializer in CGoFolder::Serialize throws CArchiveError when a loaded object or folder count is negative. It calls CheckCount, which throws when the count cannot fit in the bytes left. ReadInt, ReadBytes and ReadString throw when the data runs out. LoadArchive wraps the read in a try/catch and turns the exception into CResult::Fail with ar.Pos(). I am making the archive itself sticky: it keeps the first failure text and its position, and every read after that returns zero or empty without advancing. CheckCount now returns a bool instead of throwing. This spares every serializer from checking every read and keeps the error offset pointing at the first problem.

The serializers still need care, though. A negative count has to call Fail and return. A false CheckCount has to return early. Each element loop must also test ar.Failed(), or a count read earlier would keep building empty objects long after the data ran out. CIgObject, the template container, CNavCmds and CErgbPalette get the same treatment. Tests should cover three cases: truncated input gives the same message and offset as before, negative counts fail, and a huge count fails before any allocation.